Several test suites each define their own private helpers for reading and writing files through Qt. They differ in small ways: some quietly ignore a failed write, one asserts, one creates parent folders. A fixture that fails to write its input can therefore go unnoticed, and the test then fails later with a misleading message. I want every test to read and write files with the same behaviour, and a failed write to be reported where it happens. The archive tests also still use the old capitalised archive names and should move to the renamed archive interface.

This setup-builder test file leans on `writeFile` and `readFile` from the shared setup test header. In that header, `writeFile` opens the path write-only and writes only if the open succeeds. It returns nothing, so when it fails, nobody hears about it. `readFile` gives back an empty QByteArray on failure. The Workshop constructor writes `qlviewer` and `setup` into the programs folder this way. The damaged-set cases rewrite pieces and Book.ini the same way. If any of those writes silently fails, the test goes on with stale or missing input, and it is unclear whether it then tests what it claims to.

The compile tests have their own `readAll`, and the main-window test has its own `writeFile` and `readFile`. The main-window `writeFile` also runs `mkpath` on the parent and asserts the open. So there are three copies with three behaviours. I'll put one pair in a common test-support header, `tests/support/qt_files.h`, under `qltest`: `readQtFile` returning the bytes, and `writeQtFile` returning whether the write worked. The setup header pulls both into `ql::setup::testing` with using-declarations, so this file can call them unqualified. The other suites call them as `qltest::readQtFile` or `qltest::writeQtFile`.

Returning a bool is better than asserting inside the helper. gtest's ASSERT only returns from the enclosing void function, so an assert buried in a helper stops the helper, not the test. A bool lets each caller pick. The main-window fixture's SetUp uses ASSERT_TRUE because nothing after it makes sense without the guide files. In this file I use EXPECT_TRUE, and there is a reason for that. Workshop's constructor and the damage lambdas in the DamagedSetsInstallNothing table have no way to abort the test body. EXPECT still records the failure right at the write. Reads stay plain: a missing file gives empty bytes, and the following EXPECT_EQ against real content catches it.

One edge case is parent folders. The main-window helper called `mkpath`, and its fixture writes into `img/` and `sub/`, which may not exist yet. The shared `writeQtFile` probably needs to create parent folders, or those fixture writes would start failing. I should check that it does. In this file, Workshop already makes `programs` and `out` before writing, so nothing changes here. The swapped-pieces case reads piece 3 before overwriting piece 2, and reads piece 2 into `two` first, so the order is still correct.

At the same time, the archive class is moving from `TArchive` with `Key`, `ExpandMemberToStream`, `CompressStreamMember` and `ReadArchiveContents` to `Archive` with `key`, `expandToStream`, `compressStream` and `readContents`. `TMemberInfo` becomes `MemberInfo`, with fields `methodCode`, `fileDate` and `attributes`. Here that only affects `expandViewer`, which keeps its behaviour: it expands the `qlviewer` member into a MemoryStream with the publication key. The shared header's `makePublication` and the compile tests' `members` and `expand` need the same renames. Any other callers of the old names still need a look.

No new test is needed. The existing tests should keep passing unchanged. What they now also pin down is that every fixture write succeeds. A broken temp folder or a bad path will then show up as a failure on the write itself rather than as a puzzling content mismatch later. The byte-identical checks on setup, qlviewer, guide.htz and the installed notes stay the same. They still compare file contents read back through the shared reader.